Clock and ScopedClock are not exported from the library. Code outside the library, such as tests or a host application, probably cannot link against them when the library is built as a shared library with hidden symbols. Their public API should be reachable from outside, the same way the other public headers are being made reachable.

Right now Clock declares static Now, NowUtc, Today, Timer and the test hooks like SetFixed with no visibility annotation. ScopedClock, which calls Clock::SetFixed from its inline constructor and destructor, has none either. On a shared build on Windows, or with hidden default visibility, those symbols probably stay out of the library's export table. A test that freezes time through ScopedClock then fails to link. I'm applying the same ZEZE_EXPORT macro from core/Export.h that the date, format, database-opening and template headers are getting, so every public header follows one convention. I'm not adding per-function attributes or a .def file.

The class-level export covers all the static members at once. ScopedClock's inline bodies still need Clock::SetFixed exported. I'm also tidying the alignment of the trailing comments, with no change in behaviour. The check I want is a test outside the library that uses ScopedClock and Clock::Now and builds and links against the shared library.